When an NZB download loses its first article and only the short final article arrives, yEnc decoding does not put that final part at its real offset. A file of two articles, 640,000 and 5,120 bytes, should still come out 645,120 bytes long, with a zero-filled hole where the missing article belongs and the received bytes at the end. Instead the late offset is treated as implausible. The NZB already records the file's total size, and the yEnc header states the same length. When the two agree, the part should be written where it belongs. When they do not agree, a claim of an absurd offset must still be turned away.

The decoder caps how far into the output a part may begin, using the input's capacity. In InputCapacity that capacity is the bytes received plus, for each missing article, the size of the largest article seen. When only the short last article is present, "largest" is that short article. One missing slot is therefore worth only a few kilobytes, and an offset of 640,000 probably lands far past the cap, so the part is refused or misplaced. The cap exists for good reason, as MissingArticlesMakeNoRoomForAHostileOffset shows, so I don't want to loosen the capacity estimate itself.

There is a second, independent witness to the file's length: the item's Size, which is the NZB's byte total. When the yEnc header's size agrees with it, the offsets inside that length are the poster's, and the bound can be raised to the header size when the output opens. Item.Size is a display string with locale group separators, for example German dots. DecodeYEnc therefore has to strip non-digits before handing the number to the decoder. I need to check what SizeAgreesWithItem should tolerate, since yEnc header sizes and NZB byte counts may not match exactly. If the item size is empty or zero, nothing should change.

The new test builds the two-part file, sets Item.Size with QLocale(German) formatting, and drops the first segment. It expects success, a 645,120-byte output, zeros in the first 640,000 bytes, the tail equal to the data, and a done event of "film.mkv 645120 0 0". The hostile-offset test must now set an Item.Size of nine times the first part's size. That way the NZB clearly disagrees with a terabyte, and the test proves that agreement, not mere presence, is what lifts the bound.